The editor's accessibility text interface reports every document as plain text: it returns one attribute-free run covering the whole text. Screen readers therefore cannot tell users about marks the editor draws, such as spelling errors or other highlighted ranges. The attributes query should report the run of identical marking around a given offset, with its bounds and the matching text attributes.

Today `attributes()` ignores the offset, sets the start to 0 and the end to `characterCount()`, and returns an empty string. The marks users see come from Scintilla indicators, so I want to ask Scintilla about them directly. I need a table of the indicators that mean something to assistive technology, each paired with its IAccessible2-style attribute string. That table belongs in TextIndicators (probably a new header), next to wherever those indicators are defined, so the definitions and their meanings stay in one place. For each entry I call SCI_INDICATORSTART and SCI_INDICATOREND at the byte position. I take the largest start and the smallest end, so the run is where every listed indicator is constant. Whenever SCI_INDICATORVALUEAT is non-zero, I append that indicator's attributes. Byte positions are converted to and from character offsets through `positionOf`/`offsetOf`.

For edge cases, a negative offset is treated as position 0. A position at or past the document length returns an empty run at `characterCount()`, so nothing is queried beyond the end. SCI_INDICATOREND can return a value that does not move past the position, so I only narrow the end when it is greater than the position. Tests should cover an offset inside a marked word, where the bounds should be exactly the word and the attribute string should be set. They should also check an unmarked gap between two marks and check the end-of-text case.